Writing several statements as one all-or-nothing unit under the error trap is coded by hand in the layout editor. Other procedures, such as saving a causal change together with its history record, need the same behaviour. We want one shared way to do it, with the trap's answers (leave, retry, go on) keeping their meaning inside the transaction.

Today LayoutEditor::UpdateLayOut builds its own step list. When no transaction is open on the connection, the first step opens a TransactionGuard. Each statement is wrapped so that a throw sets a failed flag. The last step refuses to commit if anything failed, and otherwise calls commitOwn. Saving a causal change together with its history record needs the same shape, plus one hook that writes the history record just before the commit. I am moving this logic into ErrorTrap as runWhole rather than copying it again. It takes the procedure name, an ado::Connection, the statement steps and an optional beforeCommit. It returns true only when the work committed, or was left whole inside the caller's transaction. In the header, a forward declaration of ado::Connection is enough.

Several edge cases matter. Answer 3 leaves the trap, and the guard then rolls back. Answer 4 retries the failing step. Answer 5 moves on, but the failed flag still blocks the commit. When a transaction is already open, we join it and do not commit it ourselves. Tests should cover each of these: retry followed by success commits; going on past a failure returns false and writes nothing; an exception from beforeCommit prevents the commit. UpdateLayOut then reduces to plain Execute steps passed to runWhole.